The benchmark measures search throughput at several thread counts, but the conditions differ between them. The sweep at the process's own pool size runs in the parent. That parent has just loaded the data, computed the exact baseline and built the index, and it may still hold the in-memory index bytes. Every other thread count runs in a fresh child. The numbers are therefore not comparable across thread counts. Warnings raised during a child's sweep are also lost, and child progress lines are silent or restart their timestamps. I want every thread count measured the same way, with warnings and timings kept on one time line.

Today `run` builds the index and then loops over `thread_list`. When `t` equals `pool`, the parent sweeps itself over each mode and latency. For file mode it reads the index it just wrote. For memory mode it reuses `memory_bytes` from the build, or falls back to `read_file`. For any other `t` it calls `run_child`, and the child re-executes this program with RAYON_NUM_THREADS and sweeps only its own pool size. The pool-size row comes from a process with a warm heap, a used pool and a resident copy of the index. The others come from fresh processes. That asymmetry is the problem. The index file is also written only when file mode is wanted or some child is needed.

The fix I'd pick is to always spawn a child, including for `t == pool`. The alternative the code suggests is to make the parent "clean" by dropping state before sweeping, but that cannot undo the pool and allocator history. A fresh process per count is simpler, and it is the same path already tested for the non-pool counts. So the parent's loop always calls `run_child` when not a child. The child skips counts other than its pool, which it should never see anyway, and then sweeps. Because every sweep now opens the index from disk, the file write becomes unconditional, and the `want_file` and `need_children` flags go away. I clear `memory_bytes` after recording peak RSS, since nobody reads it any more. The header probe then always opens a `FileSource`. In the child, memory mode reads the file into its own buffer.

Warnings raised inside a child currently vanish, because the child writes only rows to `child_out`. I extend that file format so warning lines carry a "warning\t" prefix and row lines stay as they are. `run_child` then returns a small struct holding both, and the parent appends the warnings to `res.warnings`. The prefix check uses `rfind(..., 0)`, and empty lines are still skipped. A row's TSV could in principle begin with "warning" plus a tab. That is worth a glance at `to_tsv`, but rows start with fields that won't collide.

For progress output, the child is quiet, and its Clock starts at its own launch, so the time line resets. I give Clock an explicit start. The parent passes its origin as a new flag formatted with nine decimals, and a child with a positive origin continues from it. This relies on `now_seconds()` being CLOCK_MONOTONIC, which is shared across processes on the machine. I'll note that in a comment. The per-mode and per-width lines in the child now print unconditionally, indented under the parent's "sweeps at T threads" line, so a long run shows progress in order.

Other pieces follow. The report's memory line says "1-thread child peak", which is wrong now that all search happens in children, so it becomes "search processes peak". Peak RSS accounting elsewhere probably still needs a look to be sure it covers every child. The header comment describing which process does what needs rewriting. I should also check whether `--index-file` and the `no_cache` temp path behave when the file is always produced.

A test should pin down the following. A run with a single thread count equal to the pool size still produces rows, and they come from a child. A warning emitted in a child appears in the parent's final warnings. Rows for file and memory modes at full width match the exact results, like the existing library test. That test now also skips cleanly when the build exports report "not implemented".